The input prompt (used for things like making a new directory or renaming) opens so narrow that the window manager truncates its title, e.g. "Make … ectory". The dialog should be wide enough that its full caption shows next to the frame's buttons.

Right now InputQuery goes through the static QInputDialog::getText. That call builds the dialog and runs it without giving me a chance to size it. Its width follows the prompt and the line edit, not the window caption. The caption is drawn by the window manager, which cuts it to fit the window, so a long caption like "Make new directory" comes out mangled. Since the static helper doesn't let me touch the widget, I'll construct a QInputDialog myself. I set its title, label and starting text, then give it a minimum width: the caption's horizontalAdvance plus a margin of twelve font heights. That margin covers the frame's buttons and icon without my knowing their real size. A fixed pixel width would break with other fonts and DPI settings.

The contract has to stay the same. When the dialog is cancelled, I return false and leave value untouched. When it is accepted, I copy textValue into value and return true. The visible title depends on the window manager, so a unit test can probably only check the minimum width. Everything else, the caption-in-title behaviour and the returned value on accept and cancel, belongs to the existing dialog tests.